The layout header exposes row encoding and the long-value store. That is writer detail, yet everything that includes the header sees it, and the database writer source also holds the whole data-page and long-value filler and the usage maps. The layout interface should describe only layout.

Today the layout header declares more than layout. It has the LongValueStore interface, the MaxInlineLongValue and MaxRowSize constants, and EncodeRow, next to MakeUserTableLayout, PlaceColumns and FixedSize. The only implementer of LongValueStore is the TableFiller class in the writer's anonymous namespace. That filler sits in the writer source together with the usage-map constants and the chained long-value logic (ChainPiece, MaxLongValueRow), so the writer source has grown large. I plan to move the filler and the usage-map code into their own units, which the writer will include, and to move the row-encoding declarations out of the layout header so they sit beside the code that uses them.

The layout header then keeps only layout functions and TableLayout. I still need to look at every file that calls EncodeRow or uses MaxRowSize and MaxInlineLongValue, most likely the layout source and any row-encoding tests, and have each include the new home instead. This is a move with no change in behaviour. The test that matters is a round trip: write a table holding short and long memo/OLE values, including one longer than a single long-value row so it has to chain, then read it back and compare it byte for byte.